A soil-layer count in the design record is derived by the writer from the action points of its side. Today neither reader checks it, so a file whose count disagrees with its side's action points is read without complaint. Both the window and the engines should refuse such a file, so the layer data and the action points cannot silently diverge.

Right now the header describes computed (value, item...) as a value the writer derives: the window reads past it, and the engines read it into item, within low .. high when given. Nothing compares a soil-layer count with what its side's action points imply. passed_by_engines is described as lines the engines pass over whatever they hold, so a count inside such a block probably goes unchecked by the engines too. I'm splitting computed into two forms rather than adding more optional arguments. The two-argument form stays a block-file value that the window skips. The four-argument form marks a soil-layer count that both readers refuse to accept unless it equals the derived value, with the engines still reading it into item within low .. high.

passed_by_engines has to change as well, so that the engines stop skipping the counts among those lines. I still need to check that the reader implementations actually follow this comment. Tests should show that both readers reject a file whose soil-layer count differs from its side's action points and accept one that matches. They should also confirm that a count inside a passed-over block is now checked, and that the low .. high range is still enforced.